A ViewThatFits that sits in an HStack next to other views, or under paddings, picks its candidate as if it had the whole window width. This is wrong. In a toolbar row with a fixed-width menu beside a chip rail, the wide chip layout is kept even when it overflows, when it should fall back to the compact candidate. Candidate choice should count only the width that is really left after the parent's paddings and the row neighbours and spacing.

Today chooseCandidate tests each horizontal candidate's measured width against offered->width, which is the host's proposed size. It runs during expansion, before the siblings exist, so it can know nothing about them. I want the width the node is actually offered. I plan a recursive helper that walks up through the parents. At the root it returns the root width. At every other level it applies innerProposal to the parent's data and the parent's own offered width, which strips paddings and frames. When the node is a content child of an hstack, it also subtracts the other children's needs. Spacers count their minLength, falling back to kDefaultSpacing. Other children count their measured natural width. Spacing counts once per gap. The result is clamped at zero. The node's own innerProposal is then applied too. If the resulting width is unknown, any candidate fits.

This only works if the tree is complete, so the choice has to move out of expansion. Candidates should be chosen in a preorder pass in Host::render after the tree is built. That shared preorder helper probably needs to become generic so it can visit mutable nodes. Vertical candidates still compare against offered->height unchanged. A test should place a 280-point candidate beside a 140-point text with spacing 8 and horizontal padding 20. It should pin that the candidate fits at exactly 468 and is dropped at 467.